The program test drives the delete question and saves screenshots of the copy and overwrite dialogs, but it keeps no picture of the delete question. Its layout needs looking at, and the test should keep a screenshot of that dialog in the build folder as well.

The test for file operations in the program already reaches the delete question. It presses the delete key, confirms the "Delete" dialog with Return, and waits for the "wxTwinpane" dialog before answering it. Screenshots are taken only of the copy and overwrite dialogs. The delete question's layout is changing alongside this. Its sizing now has to drop the space left by the hidden lists, and the Yes button takes the focus. So a picture of that dialog is the useful record of how it looks.

The right spot for the screenshot is after the dialog is confirmed to be open and before Return closes it. I use the existing shot helper and name the image "ops_delete_question" so it matches the other images. The header comment, which lists the screenshots kept, has to name the delete dialog too. The on-disk checks of the trash stay the same. The screenshot only adds an image to look over and asserts nothing new.